On most systems there is no iPhoto library at all. Today the heading of the File > Input photo-library section handles that case badly. Once the library read has finished and found nothing, the next menu build either labels the heading as an iPhoto error or leaves it reading "iPhoto - Loading Library..." for good. Users see a fault or an endless load where nothing is wrong.

After a read that found no library, the next rebuild should say "iPhoto - No Library Found". A library that exists but cannot be parsed should still show its error. A read that is still running should still show the loading text.

Today `BuildDynamicMenus` calls three private members, `buildInputMenu`, `buildOutputMenu` and `buildSetMenu`. The input builder reads `m_iPhoto->Status()` once and picks the heading from it. `kRead` gives "iPhoto Albums" plus one entry per album. `kNotRead` starts a read and shows the loading text. The error heading appears for `kFailed`, and also whenever the reader is not reading and has `Error()` set. Everything else falls through to "iPhoto - Loading Library...". The comment there says a read that finds no library stays in the reading state and reports that through its message.

So the no-library outcome goes down one of two wrong paths. If the reader has set an error, the absence is presented as an "iPhoto Error: …" heading. Otherwise it lands in the catch-all and keeps saying it is loading. Neither is true, and since most machines have no library, most users hit this. The fix is to narrow the error branch to `kFailed` only. The remaining case then splits on `isReading()`: a read still in progress shows the loading text, and anything else shows "iPhoto - No Library Found". A truly malformed library should still reach `kFailed` and show its message. I should confirm in the reader that a parse failure sets `kFailed` and not just `Error()`, or that case would quietly turn into "No Library Found".

While I'm in here I want the three builders to stop being members. They only assemble menu entries from the window's state, so they can live beside the other helpers in the file's anonymous namespace and take the window as a parameter. The input and output builders also take the caller's `DebugPoint`. Right now each opens its own `DebugPoint` under the same "BuildDynamicMenus" label, so one build is traced as three separate points. Passing the one from `BuildDynamicMenus` through keeps every step in a single trace, and the reset steps become ordinary `dp.step` calls. The class declaration then drops the three private declarations.

Moving out of the class means each builder now reaches the window's state through the pointer. That covers `engine`, `iPhotoIcons`, `icons`, `iPhoto()`, `pMenu()` and the static `previewPictureFile` and `submenuEntries`. I still need to check that these are all reachable from outside the class, because a private one would have to be exposed. Everything else should stay identical: the output menu's places and devices, the set combo's placeholder and selection by identity with `CurrentWatermark`, and the escaping of ampersands in album names.

There are also timing edges. No rebuild follows the end of a read, so the heading the user sees right after startup stays on the loading text until something calls `BuildDynamicMenus` again. That is existing behaviour, and I'm leaving it alone. On the `kNotRead` path the heading reflects the state read before `ReadiPhotoLibrary()` is called, which is also unchanged.

The test that covers an unreadable library should grow to cover the absent one first. Start with no library, wait for the read to finish, and check the heading still says loading. Rebuild and expect entry 3 of the Input menu to read "iPhoto - No Library Found". Then write a truncated AlbumData.xml and trigger a read of it explicitly. Once that read finishes, rebuild and expect the error heading along with the rest of the menu's entries. That pins down all three outcomes.